The full-chain benchmarks only run at the fixed default sample rate, so we never learn how the Quarnel chain performs at higher rates such as 96 kHz, where per-sample work grows and real-time headroom matters most. I want the plain chain benchmark to run at both the default rate and 96 kHz, and its real-time multiple should count against the rate it actually ran at. The delayed-timing variant only needs the default rate for comparison.

Right now `start` always sets `sampleRate` to `kRate` before `initAfterCreate` and `prepare`. `reportRealTime` computes the `x_realtime` counter as iterations times `kFrames` divided by `kRate`. `runChain` is shared by `BM_OrvexChain` and `BM_DelayedOrvexChain`, and neither is registered with arguments. So every chain run is tied to one rate. Just setting a different rate inside the effect would not be enough, because the real-time figure would still divide by `kRate` and be wrong.

I'll pass the rate in as the benchmark argument. `runChain` reads `state.range(0)` as an `int32_t` and hands it to both `start` and `reportRealTime`. Both helpers get a rate parameter that defaults to `kRate`, so any other benchmarks in the file that call them without arguments keep their current behaviour. A benchmark argument is the natural choice here, rather than a second templated function or separate 96 kHz copies. It gives distinct names per rate in the output, like /48000-style suffixes, and keeps a single code path. `BM_OrvexChain` registers `->Arg(kRate)->Arg(96000)`. `BM_DelayedOrvexChain` registers only `->Arg(kRate)`, because the delayed variant is a comparison point and doubling its runtime adds little.

The buffer stays at `kFrames` stereo frames whatever the rate, so at 96 kHz a block covers less audio time. The rate-aware counter handles that correctly. I'll add a comment on `runChain` saying the argument is the sample rate. Since every `runChain` caller now needs an argument, any registration that omits one would read a missing range, so I should confirm both registrations carry `Arg`. To check the change, I'll confirm that the 96 kHz run's `x_realtime` is computed with 96000 as the divisor, and that the default-rate numbers match what they were before.